When the service stops, requests already under way should still get their replies before their connections close. Today only the control unit's API handlers are covered, because the service wiring waits on them. The HTTP server's own stop should guarantee this for every request.

Right now run_service waits, after latch.wait(), up to kRequestsStopLimit (10 s) in ApiController::wait_for_handlers before calling http_server.stop(). The controller counts running handlers under handlers_mutex_ and wakes waiters through handlers_done_. This works, but it lives in the wrong layer. The server closes connections without knowing about requests in flight, so any handler outside this controller is unprotected, and the controller carries bookkeeping that has nothing to do with devices. I'm making the server's stop finish every request under way, send its reply with "Connection: close", and close idle connections only once those requests have ended. That lets me drop the counter, the condition variable and its include, wait_for_handlers, and the constant. The fixed 10 s bound goes away with them, so a long stop is probably left to the stop watchdog.

An HttpServer test should hold a handler open across the stop. It should check that the reply arrives with status 200, its body, and "connection: close", and that both the busy and the idle connections close afterwards. The service test can no longer require the close header. The stop cuts the camera restart's pause short, so the reply may leave before the server's stop begins. That test should only require that the connection closes.